The coach's record of which team has the ball only knows the older set of play modes. Modes that today's server sends, such as fouls, penalties and illegal defence, leave possession unrevised. Every play mode should update possession correctly, so the coach's analysis matches the game.

Right now revise_possession switches on the raw PlayMode value and lists each mode by name. Before_Kick_Off picks a side by comparing GetTime() with half_time. The left-side restarts other than the goal kick, plus Offside_Right, give the ball to the left, and the mirror cases give it to the right. Drop_Ball gives TS_Both, and Play_On runs analyze_play_on. Everything else falls into default and leaves team_with_ball as it was. Now that the play mode set covers the server's newer modes, the free kicks and similar restarts from fouls also land in that default, and possession goes stale. Adding more case labels here would only copy the side logic that the shared play mode description probably already holds.

So I switch on PlayModeOf(mode).restart and handle RS_ByHalf, RS_Left, RS_Right, RS_Both, RS_Play and RS_Unchanged, with no default, so the compiler can flag a missing kind. The old behaviour has to survive through the table. Offside_Left must still favour the right, and modes the old switch ignored, such as goal kicks and goals, probably need to stay RS_Unchanged unless that is a deliberate change. Values outside the known range also need a look, to confirm PlayModeOf maps them to RS_Unchanged. A test should loop over every mode below PM_COUNT and check team_with_ball, including the foul and penalty modes and the half-time split for Before_Kick_Off.